A message that already sits in a queue is refused when the relay moves it on, for example to a retry queue, if its body is over the size limit. The refusal leaves the message stuck. Stored messages should move on whatever their size. Only brand-new sends should be held to the limit.

Right now StoreHeldMessage::FinishAndSend runs CheckMessage on the next message, and that check includes the body limit. A body over kMaxBodyBytes that is already stored can therefore never be finished and sent on, so the move throws and the message stays held. The body is already in the store, so its size is no reason to refuse the move. I want a separate check for moved messages, CheckMovedMessage, which keeps the other limits and skips the size limit. CheckMessage stays strict for new sends. Loosening CheckMessage itself would let oversized new sends through, which is not wanted.

Taking the size check off moves also means the relay could hand oversized requests to handlers. So Status::DispatchHeld should first test IsOversized and dead-letter such requests without dispatching them. If even the dead-letter move fails, the message is kept in setAside_ until the relay stops, so no receiver takes it again. The existing test should pin this down: FinishAndSend to the retry queue with a body of kMaxBodyBytes + 1 must succeed, the source queue must be empty afterwards, and the retry queue must receive the same label and the same oversized body.